Start-up of the main window is slower than it needs to be. Every piece picture and all six die-face pictures are decoded while the board is being built. Yet an intro image lies over the whole board at launch, so none of these pictures can be seen until the intro goes away. Decoding them this early only delays the first frame. What is wanted is for the pieces and the die to get their pictures only once they can actually be seen. Nothing about what the player sees, including the podium pictures, should change.

Right now buildBoard sets the owner's piece picture on every imgFig control as soon as it creates it. syncAll then loads all six die faces into imgKostka[1..6] before it syncs the die. Form_Load runs only after syncAll and setView. So every picture is decoded up front, even though the intro picture (picUvod) covers everything when the window first appears. That decoding is pure start-up cost for content no one can see yet.

The idea is to defer the setPicture calls into boardChanged and skip them while the intro covers the board. I define "covers" as the intro being visible and sitting at Point{0, 0}. That is the only state I can be sure hides the whole board. An intro that is moving or partly off the board must not keep the pieces blank. Piece pictures are then set in the Piece case, and the die face is decoded in the Die case. Decoding the die face on demand, only the face deska.dieFace() currently reports, means the other faces are decoded only when a roll first shows them. It also keeps the existing trick of copying imgKostka[face]->picture() into imgKostka[0].

Ordering matters here. Form_Load presumably puts the intro in place. If it keeps running after syncAll, the first sync would see no intro and decode everything anyway. So I move Form_Load ahead of syncAll, which means the controls are first synced while already under the intro. I should still check that Form_Load does not depend on setView or on controls that syncAll fills in. It probably just sets up board state, but that needs a look.

Something also has to trigger the deferred decode. When the Intro part changes and the intro no longer covers the board, the Intro case re-runs boardChanged for every piece and for the die. I considered a one-shot "pictures loaded" flag instead. But setPicture on the same cached pixmap should be cheap, and the re-run keeps the code stateless. It also covers the case where the intro moves partway first and vanishes later. Still, it is worth checking that pictures_.piece caches rather than decodes on every call, because pieces now call it on every Piece update.

The podium reads imgFig[4 * player]->picture(). Under lazy loading that could be an empty pixmap if the podium were ever shown while the intro still covered the board, and in general it ties the podium to the piece controls' state. Taking the picture straight from pictures_.piece(player) removes that coupling and looks the same, since the piece at 4 * player is owned by that player. I'll assume ownerOf agrees with that; it is worth confirming.

Tests should pin down several things. While the intro is visible at the origin, imgFig and imgKostka controls hold null pictures. Once the intro is hidden, or moved off the origin, every piece holds its owner's picture and imgKostka[0] shows the current die face. A later die face change decodes that face and displays it. Podium slots show the right player's piece picture whatever state the pieces are in. A regression check that the die's enabled state and piece positions still sync during the intro would be sensible too.